The "Copy the Chess Code" dialog cannot be translated. Its window title, its three buttons (OK, New Game, Cancel), the clipboard name and the message asking the user to copy the CHESS-CODE are all fixed English literals. Because of that, a translation file has no effect on this dialog, even though the main window, the Game dialog and the About box are being made translatable at the same time. Every user-visible string in this dialog should go through Qt's translation system, so a localized build shows the dialog in the user's language.

At the moment frmBoardCode builds every visible string with QStringLiteral: the window title, the captions of cmdOK, cmdNew and cmdCancel, and the caption text in lblCaption. That caption is put together from a template with %1 filled in by ClipboardName(), a free function that returns either "Windows Clipboard" or "Clipboard" depending on Q_OS_WIN. QStringLiteral skips lupdate and the translator, so none of this text can be localized.

Inside the constructor the fix is to use tr(). The class is a QObject, so the context is frmBoardCode. ClipboardName() is a free function and has no tr() of its own. I'll call frmBoardCode::tr there so both platform strings land in the same context as the dialog. That matches what frmAbout::tr does in the About dialog's anonymous-namespace helper. Using QCoreApplication::translate with a made-up context would also work, but it would scatter the strings under a name translators don't associate with this dialog. The object names passed to setObjectName stay as QStringLiteral, because they are identifiers and not text for the user.

For the caption, I have to translate the template before the .arg call, so the %1 placeholder survives in the source string and translators can move it. The ampersand mnemonics in the button labels stay inside the translatable text so translators can choose their own accelerator keys. One caveat: the label geometry is fixed and the comment notes that four lines fit, so longer translations may clip. That is worth checking, but it is out of scope here. A test should confirm that the untranslated dialog still shows the same English text, including the substituted clipboard name.